`vkctl init NAME` accepts any name, even one the workspace's Database dialog would reject. That leaves a data source the workspace handles differently. The command-line tool should refuse the same names the dialog does. Its help should also state what a valid name is.

Today runInit reads NAME from the arguments and goes straight to the config file. The only check is whether a section with that name already exists. Nothing stops an empty name, a very long one, or one with spaces, brackets or other characters. Such names could break the config section or the directory named after the data source. They also differ from what the workspace's dialog allows. Now that the workspace has a Database dialog for choosing and adding data sources, the two paths should agree.

Rather than repeat a rule here, I call the shared check DataSourceNameRefusal. It returns an empty string for a good name and a message otherwise. I run it before the config file is opened, print the message, and return ExitFailed, so nothing is created. The help text gets the rule in words: 1 to 32 letters, digits, '_' or '-', starting with a letter or digit. Tests should pin down both bounds of the length, a leading '-' or '_', a space, and that a refused name leaves no config section and no directory behind.